Every property write looks up which stored column changed by comparing the property name as text against each column of the entity. Cell and field edits fire this on every keystroke, so the lookup should be cheap. Whatever makes it faster, the results must not change: each property constant, and the same name spelt out at another address, maps to its own column. Names that are no column, such as to-many relationships and misspellings, map to none. A test should pin this down.

Today `DBStoreMapping::columnBit` walks `info.toOne`, then `info.fields`, and runs `qstrcmp` on each name. A to-one match returns its index. A field match returns `toOneBits` plus its index. A name that matches nothing returns -1, and the context then marks all columns changed. Setters always pass the address of the Property constant, so I plan to key an open-addressed table per entity kind on that pointer. That finds the column in a probe or two with no text compare. I will also keep the last lookup in `entityWritten`, since an edit rewrites the same property over and over. A purely address-keyed table would be wrong, though. A name built at run time, or spelt out at another address, must still resolve, so `find` falls back to comparing text over the occupied slots before it gives up. I prefer this to interning every caller's string, which would need every call site to cooperate.

The test should check every entity in `everyEntity()` and every name it lists. A constant and a `QByteArray` copy of the same text must return the same bit. For column names, that bit must index the right column in the layout: to-one properties in order, padded with empty entries up to `toOneBits`, then the fields. Names that are no column, like to-many relationships, must find no column, and an unknown name must give -1.